The tree's Name column always opens at a fixed width, whatever the user last chose. Each tab sizes it on its own, and the width is lost when the window closes. A Name width the user drags should apply to every open tab and be remembered between sessions.

Today each TreeListView inserts its Name column at a fixed constant of 250. The main frame only restores and saves things like recent files, toolbar visibility and window placement, so a user's chosen Name width is lost when the window closes. The view side is getting a process-wide TreeColumnWidths::Shared() holder. The views read their starting width from it and write a dragged width back through sectionResized. That means the frame only has to seed the holder from settings at startup and read it back in closeEvent. It needs a treeNameColumnWidth field in the settings, which I still have to check or add. I seed it next to the recent-files load, guarded by m_services.settings just as that load is.

The value has to be seeded before any tab exists, so it belongs in the constructor and not later. On close I store NameWidth() together with the other settings, inside the block that already runs only when settings exist. A test should set a width in the settings, open a file, and check the section size. It should then drag the column, open a second tab, and expect the same width there. After closing, the settings should hold the dragged value. Because the holder is shared, the test must reset it to DefaultNameWidth afterwards so later tests don't inherit the width.